The libretro runner always reports hardware rendering as unavailable. As a result, cores that need it, such as dolphin for gamecube/wii and pcsx2 for ps2, are dropped even on machines where EGL works. The runner should use EGL when it loads and fall back cleanly when it doesn't.

Today `LibretroRuntime::initialize` resets the callback bridge and always configures an `UnsupportedHardwareRenderBackend`. That backend carries a fixed "not built into this runner" reason. The registry side reports the same fixed unavailability for "linux-egl-opengl", so hardware-only platforms are narrowed away everywhere. That side is now moving to ask the EGL backend for its real capability. The runtime must match it, or the registry would offer dolphin/wii while the runtime still refuses hardware rendering at load time.

I'd rather not build the EGL-or-unsupported choice inline here. I'll call a shared factory, `create_default_hardware_render_backend`, so the fallback reason comes from the actual EGL loading error. The factory probably mirrors the capability probe. Edge case: when EGL fails to load, the backend must still be unsupported, with that error as the reason. Tests should pin down that with working EGL the libretro registry keeps dolphin's gamecube/wii and pcsx2's ps2, and that all sixteen platforms are ready. The broken-EGL path needs a child process, because the loader search path is fixed at startup.